A few lines in the layout sources and tests are wrapped well short of the project's line-length limit. This looks like a formatter with an older, narrower column setting was run on them. They should be reflowed to the current limit so the code reads consistently and future formatter runs don't produce noisy diffs.

In the RenderTable test for percentage columns, the 50%/50% float case is split across two lines. The expected-box string "0 0 80 10" sits alone on the continuation line. Joined, the entry still fits within the column limit the rest of the file uses. Similar early wraps exist in the grid's SizeColumnTracks min-size clamp, the basisIsAuto expression in the flex item's ComputeBaseSize, and two entries in the inline-indent test table. I'll rejoin each of these where the result fits. In the flex case of the inline test, the last field still overflows, so it wraps at the new boundary instead.

This is whitespace only. The condition in SizeColumnTracks keeps its brace-less single statement. The ternary in ComputeBaseSize keeps its order and operands. No test expectations change, and the table entries keep their strings exactly. I'll leave nearby wrapped entries that would overflow when joined. The only thing to check is that the build and existing tests behave exactly as before.